Every game object that rejects a saved record it cannot use writes its own copy of the same log line and then fails the stream. The wording can drift between objects, and adding a new check means repeating the whole pattern. Refusing a bad record should take one line per object, with the same message and the same stream failure everywhere.

Each serialise routine (gear, axle, level, puzzle piece, changer piece, connect level, miner arm and others) ends with the same block. Once reading succeeds, it computes an ok flag or tests one condition. If that fails, it calls write_log with "> <what> '<name>': the saved record holds <something>" and then stream.fail(). Some callers return early afterwards, for example s_piece skips clearing highlight and s_game skips copying g_click_sound. So whatever replaces the block must hand back the result and let the caller decide whether to return.

I'll put two inline helpers in this small header, next to io_finite and io_state. The first logs and fails, taking the holds text as a std::string so the axle can build "state N" with std::to_string. The second takes the ok flag, refuses the record when the flag is false and returns the flag. A variadic format wrapper would be shorter to call but gives up the fixed message shape. The header now needs <string> and e_log.h. Files that don't already include this header, such as the base level, must add it. A test should check that a bad record leaves the stream failed with the exact log text, and that a good record passes unchanged.